When a claim slot is set to Challenge, the collection work-list item that gets made has no follow-up date. A collector cannot see when to chase the carrier. The item should be due on the program date the challenge was made, or on today if there is no program date.

Today addChallengeItem takes the practice connection, the estimate flag, the claim and the slot. It fills in the carrier, policy details, the balance from claimInsuranceBalance, the first supervisor and an action text. It never sets followUpDate. It is called from two places: ClaimActions::changeSlots and ClaimEditor::save. Both callers hold a ClaimSurroundings context. That context may carry a programDate function, and the practice connection has a clock.

I could have addChallengeItem read the clock itself. But it only gets a connection, not the context, so it cannot see the program date. So I pass the date in as a parameter. A small challengeFollowUp(context) helper picks programDate() when there is one and falls back to practice.clock().today() when there isn't. Both callers use that helper, so they agree on the date. The tests for both paths should check that the item's "Follow Up Date" equals the program date, which is 2026-12-05 in the fixtures.